In the monitor settings window, the log file field on the advanced page accepts any path without checking it. Nothing happens when the path points into a folder that does not exist. When the user leaves the field, the app should offer to create the missing folder. If the folder cannot be created, the app should say so with an error and keep the user in the field. A bare file name with no folder should be cleared. Otherwise users end up with log paths that can never be written.

The advance page exposes its log file edit through logFileEdit(). Leaving that field should check the parent directory of the entered path. If the directory is missing, I ask "Directory %1 does not exist, do you want to create it?" through the injected prompter. On Yes I create it with std::filesystem::create_directories. If creation fails, as it does under a plain file, I show "Unable to create directory!" with ui::MessageIcon::Error and put focus back on the edit. A path with no parent part at all, such as "Site.log", is treated as invalid and the text is cleared. I expose the handler as a public OnLeaveLogFile slot so the test can call it directly instead of simulating focus changes. I go through the prompter rather than QMessageBox so the test can script the answers. I still need to check where the focus-out is hooked up, probably an event filter or editingFinished, so it calls the same method.

The test should pin down several things. The exact question text with the native path string. That the directory really exists after a Yes. That the case under a file brings the total to three messages: its question, then the error with the right icon. And that a bare name ends up empty. Error-code overloads matter here, so create_directories does not throw when the path sits under a file.